The link tests reach straight into the bath link's internals. They start and inspect its timers through data members, clear and count its request queue, read its line buffer, history and selected device. So the link cannot keep any of that state to itself, and the tests break as soon as those members are renamed or hidden. I want the link's state properly encapsulated. The polling tests must still check the same behaviour: which requests wait, when the poll, hold, time-out and prompt timers run and at what interval, and that a cycle empties the queue.

Right now the polling test drives TBathLink through its members. It calls fx.link.DataTimer->start() before many of its DataTimerTimer() ticks. It checks fx.link.RequestQueue.empty() after a cycle or an idle tick. It reads PollHoldTimer->isActive() and interval() to confirm a held tick, and DataTimer->interval(), isActive() and remainingTime() in applyPollTime. The other link tests do the same with Timeout, PromptTimer, LineBuffer, History and SelectedDevice. Every one of those only compiles while the members stay public. That is the coupling I want to remove before I can make them private.

The read-only state is easy to handle. The link can offer narrow accessors: PendingRequests() for the queue, PartialLine() for the unfinished answer, ConsoleHistory() for the typed history, and the Selected() it already has in place of SelectedDevice. Clearing the queue gets its own operation, DropRequests(). Then tests that empty the queue before a cycle say what they mean, without touching the container. I keep the container's semantics, so empty() and size() comparisons against size_t still work in the callers.

The timers are harder. Tests have to start the poll timer and read interval, type, activity and remaining time. I could add a public getter for each timer, but that would just bring back the exposure under another name and widen the production interface purely for tests. I would rather put a test-only helper in a support header, LinkTimer(link, "DataTimer"), that looks the timer up by name. It is probably a findChild on the link's QTimer children by object name. That means the link has to give each timer a matching object name: DataTimer, PollHoldTimer, Timeout, PromptTimer. I still need to check how the timers are created and make sure they are children of the link, or the lookup finds nothing.

A null from that lookup is the main edge case. A misspelt name or a missing object name would crash the test instead of failing it. So the helper should probably fail loudly, for example with a check that the result is non-null. Repeated lookups in one test, such as the QVERIFY2 in applyPollTime that reads remainingTime twice, are cheap. They return the same object each time, so the behaviour is unchanged. The timer type check in aTickBeforeThePeriodIsOverIsHeldBack, which wants Qt::PreciseTimer, must keep reading the same timer the link actually uses.

The other test files move to the same shape: the link's signal test, the virtual bath test and the console link test, with deliverRaw taking Selected() and startCycle using DropRequests(). Some of those tests also use queue operations beyond clear(), such as resizing to one entry. Each such use needs a look to see whether dropping requests expresses the same intent or whether the link needs something more specific.

The polling assertions themselves should come through unchanged. A full cycle still asks for the five readings in order and ends with nothing pending. A tick outside polling still queues nothing and leaves the hold timer idle. A tick that comes early still queues nothing, starts the hold timer with the expected interval, and stops it once the cycle is queued. applyPollTime still sets the interval and keeps the running state as it was. If all of these pass with the members private, the encapsulation holds and the tests have kept their meaning.